The coupled decay rate that bounds the explicit step of an exchange is wrong at the edges of its input range. When a + k + d cancels to a few ulps, or a is negative and large against d, the rate loses all its digits. For example, a = −1, k = 0, d = 1e-17 gives 0 where the rate is d. When a and d are near the largest double, the rate overflows to +inf even though the true root is finite. With a = −4 and nothing else, it returns −0, so the step limit 2 / rate becomes −inf. It should be correct to a couple of ulps for any finite rates, and +inf only where the root really exceeds the largest double.

Today `coupled_decay_rate` clamps k at zero and forms sum = (a + k) + d. If the sum is exactly zero it returns sqrt(max(0, −a)) · sqrt(d). Otherwise it computes product = (2a / sum)(2d / sum) and returns 0.5 · sum · (1 + copysign(sqrt(max(0, 1 − product)), sum)). Scaling by the sum avoids squaring a rate, but it has three failures. When the sum is negative the bracket is 1 − sqrt(1 − product), which cancels catastrophically. For (−1, 0, 1e-17) the sum rounds to −1, the bracket becomes exactly 0, and the answer is 0 (negatively signed) instead of d. When the sum cancels to a few ulps, 2a / sum is enormous, product overflows, fmax clamps, and the result is garbage. When a + d overflows, as with (big, 0, 0.5·big), the sum is inf and so is the rate, though the larger root is just big.

The cure is to stop forming s² − 4ad. With k ≥ 0, the discriminant equals (a + k − d)² + 4dk, a sum of two nonnegative terms when d ≥ 0. Its square root therefore never cancels. For s ≥ 0 the larger root (s + root) / 2 adds terms of one sign. For s < 0 I take it as the product of the roots, ad, over the smaller root (s − root) / 2, whose terms again share a sign. Squares and products of doubles overflow a double, so I evaluate in long double, whose exponent holds them. A rate beyond the largest double then becomes +inf only on the final cast. This relies on long double being an extended type, so I need to check the targets we build for; where long double is just double, the corner cases would overflow again. I prefer this to patching the scaled form with more special cases: the special-cased sum == 0 branch and the fmax clamps are symptoms of the same cancellation, and the rewritten discriminant removes them rather than adding more.

One sign detail matters. With s < 0 and ad = 0, the quotient can be −0, and a limit 2 / rate of −inf would compare wrongly. Adding +0.0 after the cast turns −0 into +0.

The old test compared against the naive double formula with a 1e-12 tolerance, so it shared the formula's flaws. It also expected (1e300, 1e300, 1e300) to give a finite rate of scale 1e300. I want a reference that is actually exact. __float128 gives 113 bits and an exponent wide enough for the square of any double. A square root is seeded from long double and refined by a few Newton steps, and the reference uses the same discriminant and small-root form so it stays accurate where s is negative. It is compiler-specific, which is acceptable in a test, but worth noting.

The test should pin plain cases exactly: (−1, 0, 1e-17) gives 1e-17; (4, 0, 0) gives 4; (−4, 0, 0) gives +0 with its sign bit clear; the half-max corners keep their own rate; (−big, 0, big) gives big; and a negative k adds nothing, so (3, −2, 5) gives 5. (big, big, big) must be +inf, since its root is about 2.6·big. Then a seeded random sweep covers magnitudes from 1e-300 to the largest double, zeros, both signs of a, an occasional negative k, and deliberately cancelling sums where k or k + d sits a few ulps from −a. Each result must land within about two ulps plus two denormals of the reference, or be +inf exactly where the reference is.

Alongside this, the two-phase solver's refusal advice gets a look. The sag probe should step over the record's simulated time rather than its step count when judging a different dt, and the rounds that refine the advice increase. A test should then confirm that the advised dt loads whether a user keeps the time or the steps.